Two test files each carry their own copy of the same loop for building planted inputs. The loop replays the shuffle generator for a given attempt and assigns each drawn file position a value chosen by its draw rank. The copies differ only in how the value is chosen from the rank. If the draw logic ever changes, both copies must be fixed in step. I want this loop kept in one shared place, with each test supplying only its rank-to-value rule.

Right now planted_values in the attempt-search test does the work itself. It builds a Generator advanced by generator_steps(attempt * count) from the seed and keeps a list of undrawn positions. For each rank it picks next() modulo the remaining count, writes rank / group - 40 at that position, and erases the position from the list. The class-judge test's planted_almost_all_zeros repeats this exact loop. The only difference is its value rule: 5, 9 or 10 depending on whether rank falls below count - larger or count - largest. I'll factor the loop into a shared header, planted_values.h, as planted_by_rank(seed, count, attempt, fn). The callback maps a rank to a value. A plain table of values indexed by rank would also work, but a callable keeps each call site a one-line lambda that can capture group or larger and largest.

Keeping the existing function names as thin wrappers leaves the tests that call them untouched. The helper has to keep the same step offset, the same modulo on a shrinking pool, and the same erase order, otherwise the planted attempt no longer matches what the search replays. FindsPlantedAttemptsForEveryCount and the ClassJudge tests should still pass unchanged, and that is the check that the behaviour is preserved. The build probably needs the new header on the test include path.